Several test files do not match the project's formatter output. Running the formatter over them would rewrite them, so any real change to those tests arrives mixed with unrelated whitespace churn. Examples include the hand-wrapped `counts` array in the FastMove test, the padded trailing comments in the `obMulDivTrunc` case table, and multi-line catch blocks that hold a single `EXPECT_EQ`. I want these files to match exactly what the formatter produces, with no change to what any test checks. That way future diffs show only meaningful edits, and a format check can pass cleanly.

Right now this test file has hand-made layout that the formatter would not produce. The `counts` array in `EqualsMemmoveOverSizesAlignmentsAndOverlaps` is wrapped by hand, where the formatter's column-aligned bin-packing would lay it out differently. The `cases` table in `SwapAndTruncatingScale` pads its trailing comments wider than needed. The try/catch blocks around `obMulDivTrunc(1, 2, 0)` and `TORBByteBuffer buffer(-1)` open a catch body on its own lines just to hold one `EXPECT_EQ`. The same patterns show up in the other test files: DropDown, TreeList, Format, List, Persistent, PointerList.

The cause is probably that these files were edited by hand, or under a different formatter setup, without the formatter being rerun. I will not hand-tune each spot. I will run the project's formatter over the test files and accept its output as it is, even where it looks a little odd. For example, it puts `{96, 144, 96, 144}` and `{INT32_MIN, 1, -1, INT32_MIN}` on one line, because only the rows with trailing comments stay one per line. It also folds short catch bodies onto the catch line. Fixing those by hand would just bring back drift the next time someone formats. If I wanted a different style I would have to change the formatter config, and that is a separate decision.

The edge cases all concern meaning. Every array must keep the same elements in the same order. `counts` has to keep all 29 of its values, from 1 to 4096, with nothing dropped during the reflow. Every comment must stay attached to its own row, such as "the 32-bit product wraps to 0" on the `{65536, 65536, 2, 0}` row. The exception message literals must not change. Nothing new needs a test. The checks are that the existing suites still build and pass, and that rerunning the formatter produces no further edits.